The data driver source is not laid out the way the project's formatting rules now ask. Calls, signatures and short single-statement `if` and `for` bodies are broken across lines well before the line limit. The rest of the codebase is being moved to the same wider layout, so running the formatter over this file produces a pile of unrelated changes. Bring the file in line with the current style, so that a format check passes and later real edits don't carry whitespace noise. Nothing about how the driver behaves should change.

The file's code is already right. What is wrong is that its layout was produced for a narrower column limit and a stricter rule about short statements. Several constructs sit split across lines even though each would fit on one line under the current settings. `ReturnTo` puts its `GotoBookmark` call under the guard. The loop in `ReadRecordDefault` that calls `AssignFieldValue` for each field has its body on a separate line. The `UpdateRecord` and `ChangedFields` signatures wrap their last parameter. The `SetUpdateError` call in `ApplyUpdates` is wrapped at an awkward point inside the nested `make_unique`/`make_exception_ptr` expression.

The cause is the formatting configuration, not the code. The neighbouring changes show the same pattern across the project: single-line `if`/`else` pairs in the grid code, `case` labels with their short bodies on one line in the memory record code, and long `std::function` aliases rewrapped in the header. The new limit is probably around 120 columns, judging by the longest lines that now fit. So the fix is simply to reformat this file with the current settings, not to hand-tune individual lines. Hand edits would drift from what the tool produces, and the next format run would undo them.

I have to watch that the tool keeps things split where the joined form would not fit. The `if` in `ApplyUpdates` that checks `action == uraFailEh` still needs its body on the next line. That body itself becomes a `SetUpdateError(` line followed by one continuation line holding the whole `make_unique` argument. In `ChangedFields`, the `col < 0` check keeps its `throw` on its own line, because the exception message is too long to join. The `SameStoredValue` check just below does fit once joined with `Result->Add(name)`. Braced blocks, the `try`/`catch` structure and comments such as the one above `ReturnTo` are not touched. Only line breaks and indentation move. No tokens, conditions or order of evaluation change.

Other files need the same treatment so the whole project agrees: the driver header with its event typedefs, the grid sources and the memory record code. Those are separate pieces of the same sweep. I should also check that no one has local formatter overrides that would fight the shared settings.

For verification, there is no behaviour to pin down with a new functional test. The important checks are that the project builds, and that the existing tests around `ApplyUpdates`, `UpdateRecord`, `ReadRecordDefault` and `ChangedFields` behave exactly as before. Running the formatter a second time over the result should report no changes. That idempotence check is worth keeping in continuous integration, so future drift shows up right away and not as a bulk rewrap.